Case handling for text only covers ASCII and Latin-1. Greek, Cyrillic and other letters are neither folded nor upper-cased, so case-insensitive comparison and PROPER fail outside Western European text. Case mapping should work for every script and should not depend on the process locale. Broken UTF-8 also needs a defined, documented decoding that does not swallow the bytes around it.

Today Text_foldCase adds 32 to A–Z and to 0xC0–0xDE except 0xD7, and leaves everything else alone. Ω, ж and Ő therefore never compare equal to their lower case. There is also no upper-case counterpart, so PROPER can't work on characters and instead treats non-ASCII bytes as letters. I am adding Text_upperCase next to foldCase and basing both on towlower_l/towupper_l with a fixed C.UTF-8 locale, falling back to "C". I'm not writing my own tables, and I'm not using the process locale, because that would make results depend on the environment. A non-ASCII letter must never map into ASCII: İ, ı and the Kelvin sign keep their own code. Without that rule, Text_equalsNoCase(u"\u0130", u"i") would become true.

The old decoder consumed a fixed number of continuation bytes without checking them, and it accepted overlong, surrogate and out-of-range sequences. I'm moving to strict lead-byte ranges, so that each broken sequence gives exactly one U+FFFD and the byte that broke it starts the next character. The header comment should state this contract. Tests should pin down cut sequences, sequences cut by the end of the text, C0 AF, ED A0 80, F4 90 80 80, FF FE, lone surrogates written as EF BF BD, and the case table including ÿ→Ÿ and 日.